Today, whether a cutting rule names a way of cutting is decided by checking a fixed list of separate fields: chapters, parts, time, silence, near pauses, at and cut list. Each new way of cutting means editing that list in every place that reads it. The rule should carry the chosen way of cutting itself, so the track-list step can tell whether one is given and force the cut-list way without knowing every field.

Right now HasWayOfCutting ORs the rule's fields: chapters, parts, timeSeconds, silencePercent, nearPauses, at and cutList. PlaceByTrackList copies the rule and clears silencePercent and silenceMs, because --silence beside a track list only says what counts as a pause. If anything else is still set, it refuses with a usage message. Otherwise it marks the copy with cutList = true. Other parts of the project are moving to a single mode pointer on CuttingRule. The CLI's RuleOf now sets rule.mode from ModeOf and no longer fills chapters or cutList. So the field-based check no longer matches what callers provide.

I'm reducing HasWayOfCutting to a check on rule.mode. In PlaceByTrackList I still clear the silence values. Clearing them no longer removes the way of cutting, though, so I also null own.mode when its key is kSilenceKey, which keeps silence-only rules allowed. The copy then gets CuttingModeByKey(kCutListKey) in place of the old flag. Tests should check three things: a track list with only --silence passes and applies the threshold; one with --parts or --time is refused with the same message; and the rule passed on carries the cut-list mode. Other readers of the removed cutList and chapters fields still need a look.